When a galaxy record in the grid file or on standard input cannot be read, the source just stops and gives no reason. That looks the same as the normal end of the records. The run should report what went wrong and where, naming the grid file or "standard input", so a user can find and fix the bad record.

Today RecordSource::next opens a ListRead on its file and reads a text name and a real distance. If either read is not ok it returns false. Nothing records why, so a malformed record or an early end is indistinguishable from the end of the list. The record reader for the synthesis result is gaining the same kind of detail in this round: the path, the record number and what was expected.

The source needs to know what to call its input, so I'll give the constructor an `origin` string ahead of `naming`. It will hold "standard input" or the grid file's name. The source also keeps the last Problem and returns it through a `problem()` override on GalaxySource. Every construction site has to pass an origin, the ModelLoop test included. I'll rest next on read_galaxy_record, which returns an optional problem, rather than building the message inline. grid_name_width can then read names straight from the grid text without building a RecordSource. I'm also updating the opening comment to say "galaxy" instead of "model". A test should pin down that a bad distance field leaves a problem naming the origin and the record. Whether a clean end of the records leaves the problem empty depends on what read_galaxy_record returns there, and I still need to check that.